Detecting whether the agent is already running gives false positives. Any process that has the agent's file as its second argument counts as an instance today. That includes a pager, a viewer or a checksum tool that only names the file, for example "less <agent path>". Someone who has the agent script open in a pager can find the agent treated as running, or ended. Only the real binary, or a script started by its interpreter, should count. Programs that just read the file should never match.

Right now runsExecutable counts a process as the agent in three cases. The first is when its exe link resolves to the executable or its canonical path. The other two are when the first or the second cmdline argument is that path. The second-argument rule exists for scripts run by an interpreter. But it also catches "less path", "sha256sum path" and any other program given the file as its first parameter. The existing vi case escapes only because "-R" pushes the path to third place.

For a script the kernel launches through its first line, the command name in /proc/<pid>/stat is the script's own file name, cut to 15 bytes. For a plain reader it is the reader's name, such as "less". So when the match comes from the second argument, I also require commandName(stat) to equal the executable's file name, trimmed to 15 bytes in the same way. Matches through the exe link or the first argument stay as they are. The stat text is already read in runningInstances for the zombie check. I keep that value and pass it into runsExecutable so the file is read only once.

I extract the command name from the first '(' to the last ')'. Names can contain parentheses and spaces, like the "a (b) c" fixture, and a plain split on spaces would break them. If stat is unreadable or malformed the name comes out empty, so a second-argument match fails. I accept that. The 15-byte cut happens on the local 8-bit encoding, which should match how the kernel counts bytes. The test should add a "less" process with the agent path as its second argument and check it is not found. The existing cases should still hold: binary, interpreter-run script, argv0 match, an unreadable exe, vi, and no zombies.